Double-clicking a file whose name is encrypted does nothing useful while no key is loaded. Without the key the real name is unknown, so no program can be found for it. The user should be asked for the key for that file, and the file should then open normally.

In OpenListItem, once the FileJobLock check passes, the program lookup runs on FolderOf(path) plus PlainNameOf(path). For a name that starts with qel::kEncryptedNamePrefix, PlainNameOf probably cannot recover the real name without a loaded key. So the finder gets the wrong name, and the user ends up with the kNoAssociation error instead of the file opening. The fix is to ask for the key before that lookup, and only when no key is loaded and the name carries the prefix. Asking for every file would prompt needlessly for plain names. If canAskForKey is false, or the user cancels AskForKey, I throw kCancelled so nothing more happens. Otherwise AdoptLoadedKey makes the key current for everything after it. The prompt is given the path, so it is clear which file it is for.

The test hides a file's name, then unloads the key and supplies it through askForKey. It should check three things. The key is asked for once, for the encrypted path. The finder then sees the plain name. The starter receives the plain-named file.